Readers of TMIO files cannot tell whether a record they just read in full really sits where the layout says it should. The files carry no checksum, so one byte inserted or lost can shift the framing and go unnoticed. Readers should be able to check what comes next, without consuming anything, on every kind of input stream. When opening a file fails, callers also cannot tell a missing file from an unreadable one. The system's reason should be available to them.

Today a TMIO reader only moves forward. It reads a record, or a record or end, and nothing lets it check the frame words that follow. A record read in full can still come from a shifted frame. The open path throws one IOError built from tmio_status_str, and that text cannot separate ENOENT from EACCES. I want two look-ahead queries on the header: at_end and next_record_is(tag, n). Both are built on one private peek that calls into a detail peek_words. That helper must leave the stream exactly where it was, including a word already held read ahead. It compares raw words, so a data record in front of a tag is seen rather than skipped the way reads skip it.

I prefer peeking over reading and rewinding because pipes and sockets cannot seek. A look waits up to the stream's timeout, as a read does. Bytes that have not arrived count as missing. A stream failure during a peek throws the usual read failure. next_record_is asks for two whole words, matches the negated tag and the length, and treats a short peek as false.

For opens, I clear errno before tmio_open or tmio_create. The system_error is nested via throw_with_nested only when errno is nonzero and the status is TMIO_CONNECTION_ERROR. Otherwise the plain IOError stays. Callers then need to use the look-ahead: the shower reader after metadata and after a PE block, and OrderedProvider after serving metadata and PE lists. Tests should pin down that peeking does not move the stream, that a clean end and a short peek behave correctly, that a shifted frame is caught, and that an open of a missing file nests ENOENT.